When an enrolment links a database that this computer already serves through another link, the older link's folder is deleted but its agent stays on the portal and shows as offline for ever. The person enrolling is not told which link was replaced or whether the portal forgot it. Two enrolments of the same database that finish at nearly the same time, from the window and a console or from two consoles, should leave exactly one link here and one agent on the portal. The later one should report what it replaced and whether the portal was told.

Today `link` takes the portal URL as a plain string and asks for confirmation. It then takes `files::lock_state_dir()`, re-checks `not_another_link`, looks up the other bindings of the same database, re-checks the link limit, and writes the new binding. After that it calls `files::remove_binding` on each older one, and a failure there only produces a warning. The returned `Enrolment` holds the state and `reply.replaced`, nothing more. So an older agent of the database loses its folder here but is never removed from the portal, unless the portal itself did the replacing. Nobody sees which link went away.

I want removal from the portal to work the way `unlink` does it: `portal::send_unlink` signed with the old agent's key seed. That means reading the old binding's key, name and portal URL before its folder goes. I'll put this in a small helper that runs under the state lock and returns a `Leaving` record. The network call must wait until the lock is released, because a slow portal must not block other enrolments. So `link` takes `const portal::Portal&` instead of the URL, does its locked work inside a lambda that holds `files::hold_state_lock(state)`, collects the leaving links, and only contacts the portal after the lambda returns. The lookup of `others` already happens under the lock. Because of that, when two enrolments both have the portal's answer before either writes, the second one sees the first's fresh link and replaces it. The new lock comes from `hold_state_lock(state)` rather than `lock_state_dir()`, probably so it covers enrolments running in other processes too. I still need to check that `take_back_state_dir` behaves correctly while that lock is held.

The edge cases decide the outcome recorded in `DroppedLink::Portal`. If removing the folder fails and `agent.key` is still there, the old link is still being served. Its agent has to stay on the portal, so the outcome is Stayed, with the reason, and the key is dropped so nothing is sent. If removal fails but the key is gone, only leftover files remain, and the link counts as gone. If the key couldn't be read, the outcome is NotTold with that reason. If there was no key at all, there is nothing to sign with, so the outcome is NotAsked.

In `tell_portal`, if `reply.replaced` names the same agent id, the portal already removed it during this enrolment and the outcome is Told without sending anything. If the old binding was enrolled at a different portal URL, the notice has to go to that URL rather than the current client. A failed send is logged as a warning and reported as NotTold, because the portal keeps that agent as offline.

`Enrolment` gains a `dropped` list. `finish_enrolment` passes the portal through instead of `portal.base_url()`. The console command should print one line per dropped link, with failures on stderr, and should name the `unlink` invocation that fits this state folder. The state lock file should also count as a secret name in the state-directory sweep, since anyone who can open it can keep every enrolment waiting.

Tests should cover these cases. Two concurrent enrolments of one database, both held at the confirmation until the other arrives, should end with one binding left and one agent on the portal, and the later result should list the earlier link in `dropped`. If a link of another database is written to the same folder while this enrolment waits for confirmation, it must be kept rather than overwritten. A portal that offers the key of another database's link must be caught before confirmation, and the result must have an empty `dropped`.